Tests that exercise how child processes react to stop signals (SIGTERM, SIGINT, SIGHUP) need a way to install signal handlers, or to send a signal, without leaving that state on the whole test process. They also need a guard so that a stuck case fails instead of hanging the suite. Such a test should run its body in isolation, with the usual signal defaults, and report back what happened and how that copy ended.

The shared test helpers have only file and path utilities so far, such as read_file and source_dir. The new process tests call catch_stop_signals and raise SIGTERM, and that state would stay with the gtest process for every later test. Forking a copy is the cleanest isolation. I add in_forked_process, which takes a body returning a string and gives back a Forked with the wait status and the text. The child closes the read end, resets SIGINT, SIGTERM and SIGHUP to SIG_DFL, because the runner may ignore them and an ignored disposition would survive into the copy. It arms alarm(seconds) so that a hang ends in SIGALRM, runs the body, writes the whole result in a loop, and leaves with _exit so that no atexit handlers or gtest teardown run twice.

The pipe comes from pipe2 with O_CLOEXEC, so grandchildren that the body spawns through posix_spawnp do not inherit the write end. Otherwise they would hold it open and the parent's read would not reach EOF until they exit. The parent reads until EOF, closes the pipe and retries waitpid on EINTR. Fork and pipe failures throw. Tests should check WIFEXITED with status 0 before they trust the text, which catches the alarm or a signal death.